When a header line such as Subject contains an encoded word in a charset we cannot convert (for example ks_c_5601-1987) alongside raw 8-bit text, re-encoding the line must not destroy that word. The output should stay ASCII and decode to the same text as before.

Raw 8-bit text in a header forces us to re-encode the line. An existing encoded word whose charset does not convert here probably gets treated as plain text that "cannot stand raw". It is then wrapped inside a utf-8 q-word, and a reader sees the literal =?ks_c_5601-1987?B?...?= instead of the Korean text. Converting that charset ourselves is not an option, so the right move is to leave the word intact and encode only the text around it.

The line test should pin down two things. The output is pure ASCII, and decoding it equals decoding the original word plus the encoded ü. The MimeHeaderEncodeTest case built on =?x?q?y?= probably no longer escapes, so it should use a convertible charset such as utf-8. In the Python round-trip test, a To row with glued encoded words needs checking, and so does one carrying the Korean word. Python converts ks_c_5601-1987 and we cannot, so there I compare only Python's readings before and after the rewrite, not against ours.